Several test files no longer match the project's formatting rules. Some assertion lines run past the column limit, and some include lists are out of alphabetical order. The tests should be reformatted so the formatter reports no changes, and their behaviour must stay exactly the same.

In this test, the assertion checks that the failures text box starts with day[1] followed by ": ". It is written as one long line whose streamed message, failures->toPlainText().toStdString(), pushes it past the column limit the formatter enforces. Other test files have the same problem, with long EXPECT_TRUE, EXPECT_EQ and declaration lines. A few of them also list QProcess or the QWebEngine headers out of alphabetical order. The cause is purely layout; nothing in the logic is wrong.

I'll wrap the line the way the formatter would: the condition stays on the first line and the streamed "<<" message moves to a continuation line. I'm not rewording or splitting the assertion. Every condition, string literal and message has to stay exactly the same, so that the test checks the same thing. The real check is that the suite still builds and passes, and that running the formatter over the tests now leaves them unchanged.